The kernel-side relay client borrows its register-address and interrupt-vector types from the device bridge's header. It therefore depends on the bridge library even though it only talks the wire protocol. The bridge's types are signed, so the client converts values back and forth and checks for negative numbers that the wire format cannot carry. The "connection to the relay was lost" message is also written out separately in the client and in the bridge. The client should use the wire protocol's own address and vector types and share one connection-lost message, with no change in behaviour.

Today KernelClient takes and returns bridge::RegisterAddress and bridge::InterruptVector, and its header includes bridge/DeviceBridge.h only to get them. These types are signed. CheckedAddress has to reject address < 0 and then static_cast to std::uint32_t before the value goes into a wire::Message. In the other direction, Keep receives a raw std::uint32_t vector off the wire and casts it to bridge::InterruptVector before pushing it onto interrupts_. WaitForInterrupt then casts it to std::size_t again to clear its bit in kept_. Each boundary crossing costs a cast, all because the client borrows a type meant for the device side. Separately, kConnectionLost is defined in this file's anonymous namespace and again in RelayBridge with identical text.

The cleaner direction is for the wire layer to own the types it already bounds with kMaxAddress and kMaxVector. I will switch the client to wire::RegisterAddress and wire::InterruptVector and drop the bridge include from the header. I will also use a single wire::kConnectionLost. The alternative the code suggests is to keep the bridge types and tidy the casts. That would keep a dependency from the kernel side on the device side that has no reason to exist.

With an unsigned address type, CheckedAddress reduces to the upper-bound check against wire::kMaxAddress. It returns the value as is and still throws KernelError with "register address out of range: " followed by the number. Keep, the deque interrupts_ and both interrupt getters use the wire vector type directly, and kept_.reset takes the vector without a cast. One thing to check is that incoming vectors really stay within kMaxVector, since kept_ is sized kMaxVector + 1 and test/set would throw on anything larger. That bound probably comes from the message parser, but I want to confirm it.

RelayBridge keeps its signed public types, because its own callers still pass them. Its range checks now cast to the wire types instead of std::uint32_t, and it uses the shared wire::kConnectionLost. KernelConsole's Address helper can return the wire type straight from InRange without a cast. Anything else that includes the client header and relied on it to pull in DeviceBridge.h will need its own include, which still needs a look across the project.

Tests should pin down four things. An address above kMaxAddress still raises KernelError with the same message. A lost connection still reports exactly "the connection to the relay was lost" from both the client and the bridge. Interrupt de-duplication still holds: a vector already kept and not yet taken is not queued twice, and it can be queued again after WaitForInterrupt or TakeInterrupts takes it. Finally, a boundary address at kMaxAddress should still be accepted.